Several places in the toolkit take the screen device context, select a font or bitmap into it, or disable the thread's windows for a modal loop, and then undo it all by hand. In the message-box code this is done by two small classes written just for that file, while the same work is copied almost word for word into the form, label, edit, text-fit and glyph code. The undo steps are easy to skip on an early return or an exception. Each of these places should rely on one shared, exception-proof way of acquiring and releasing these Win32 resources, with no change in behaviour.

In this file, text measurement for the message form uses a local MeasureDC class. It takes the screen DC with GetDC(nullptr), selects the form's font, and in its destructor puts back the old object and releases the DC. ShowMessageBox uses a second local class, WindowsDisabled. On construction it records GetActiveWindow and walks the thread's windows through DisableOne, disabling each one that is visible and enabled. On destruction it re-enables the ones that still pass IsWindow, then reactivates the saved window if it still exists. Both classes are sound, but they live only here. The form code does the same window disabling with its own callback and re-enables by hand in two branches. The label, edit, text-fit and glyph code all pair GetDC or CreateCompatibleDC with SelectObject and release calls manually.

What I want is one set of scoped wrappers that every one of these places uses, so the acquire/release pairs cannot drift apart. I'll put them in a shared ScopedWin32 header: WindowDC, MemoryDC, SelectedObject, GdiObject and DisabledWindows. In this file, MeasureDC becomes a WindowDC plus a SelectedObject declared right after it. Destruction runs in reverse order, so the font is deselected before the DC is released, which is the same order the old destructor used.

WindowsDisabled also restored the activation. The form's ShowModal handles activation differently: it re-enables through Restore, then hides, then activates `previous` itself. So I don't want the shared DisabledWindows to own activation. Here I capture the active window first and arm a ScopeExit that reactivates it, and only then construct scoped::DisabledWindows. Because destruction runs in reverse, the windows are re-enabled before SetActiveWindow runs, which keeps the old order. A window cannot be activated while it is still disabled, so that order matters. The default constructor must exclude no window, since the old DisableOne had no self check. ShowModal passes handle_ so the form itself stays enabled. I still need to confirm that the shared destructor skips handles that fail IsWindow, as the old one did, and that Restore does not re-enable the same windows a second time when the destructor runs later.

The platform call becomes SystemMessageBox rather than MessageBox. A member named MessageBox probably clashes with the Windows MessageBox macro when windows.h is included before the Platform header. Now that more windows.h-heavy headers are included here, I'd rather avoid that clash than depend on include order. Every implementation of that platform interface, and any other caller, has to be renamed with it.

The other users change alongside this file. ScreenPixelsPerInch, TLabel::AdjustSize and Paint, TCustomEdit::AdjustHeight (with a DC taken from handle_), TextWidth, and TGlyphImage::Adopt and Draw all move to the wrappers. In Draw's disabled branch the mask bitmap has to outlive the mask DC, so the GdiObject is declared outside the inner block.

Tests should check several things. Message-box layout measurements must come out the same, because the same font is selected into the same kind of DC. After ShowMessageBox returns, every window it disabled must be enabled again, and the previously active window must be active. Windows destroyed during the box must be skipped without error. A modal form must keep itself enabled and re-enable the others both on normal exit and when an exception is thrown.